The designer's paper (TPapir) cannot tell which on-screen control shows a given report element. Code that holds only the element, such as the document's marks or history after a change, has no cheap way back to the control. A fast lookup from element to control is wanted, kept correct as controls come and go.

Today TPapir keeps `m_elements` as a list and `m_listed` as a set of controls, both keyed by the control. Going from a `report::TVoranReportElement` to its `TSesPrvek` would mean scanning every control and comparing `element()`. That gets slow, and it is repeated everywhere the window reacts to document state. The window is moving state such as marks, history, copy and grid into a `DesignerDocument`, and that state speaks in elements rather than controls. I am adding a hash from const element pointer to control, plus a const accessor that returns null when the element has no control.

The hash has to follow every path that changes `m_listed`. In `AddPrvek` I insert only when `element()` is non-null. `RemovePrvek` and the loop in `deleteElements` erase the entry, and the destructor clears it. A control re-added to another section is already listed, so it needs no new entry. A test should check that the lookup finds a control after add, returns null after removal or deletion, and returns null for an unknown element.